The Accounts page only has the basic account dialog. It cannot open the second account dialog or account search. It also cannot jump to the month's records in the report view. Users need these tools there, and they need to reach a month's records without switching tabs by hand.

Right now TFormMain::setDialogs builds AccountsPage with only dialogs->account. In ProgramDialogs, account2 and accountSearch are still just comments, so there is nothing else to hand over. My first step is to build TFormAccount2, which needs getPay, draw and account, along with TFormAccountSearch and TFormAccountChose. Then I pass account2 and accountSearch into the AccountsPage constructor, so the page has them from creation and I don't need later setters. AccountsPage's constructor and header need to be updated to match.

For the month records, I don't want the page to know about the reports page or the money grid. So AccountsPage emits monthRecordsRequested. The main form handles it in a lambda that calls RefreshMoneyGrid(MoneyGridKind::Report) and then switches pageControl to reportsPage. The connection is made after reportsPage exists, so that pointer is valid. One case still needs a look: whether reportsPage is actually a tab for the logged-in user at that moment. A test should fire the signal and check two things: the report grid is refreshed, and the current widget is reportsPage.